The NIfTI writer reports failures by throwing, so callers such as the benchmark and the export session must catch exceptions. Failures should instead come back as a status that names the file and the reason. The benchmark must then report a failed write rather than ignore it.

Right now `writeNifti` returns void and throws `std::runtime_error` with "cannot write FILE: reason". The benchmark loop in `BM_WriteNifti` calls it and drops the outcome. Once the writer returns a `Status`, that loop would silently time failed writes. It would then go on to `std::filesystem::file_size` on a file that may not exist, and report bytes processed as if the writes happened. So inside the loop I keep the returned `Status`. If it is false, I call `state.SkipWithError` with its message, which makes a failed run visible instead of producing meaningless numbers. I could wrap the call in try/catch instead, but the writer no longer throws, so checking the status is the only honest option.

Other callers have to change as well. The export session should turn a failed status back into an `ExportError` carrying the file name. The tests should assert on `Status::message()` and `file()` instead of expecting throws. A new test should use a failing disk on create, write, close and rename, and check in each case that no file is left behind and that the message reads "cannot write FILE: Input/output error".